The fake well-control access used by the dialog tests can only make a call fail every time it is made. A test therefore cannot make a call succeed the first time and fail on a later call, for example a second check or a put-back. That later failure is what the new recovery tests of the well limits dialog need to exercise.

Today the fake decides whether a call fails from one set, `failing`. A name in that set fails on every occurrence with code 5 and the text from `failure_texts`, and it writes and changes nothing. The new dialog tests exercise a refused Ok, where the dialog puts the well back on the controls it had. A test there needs the first `set_producer_targets` or `check_new_controls` to go through and a later one to be refused, or the reverse. A plain set cannot express that.

I plan to add `failing_at`, a map from call name to the occurrence numbers that should fail, counting 1 as the first call. It sits beside `failing` rather than replacing it, so existing tests keep working. In the failure check I compare against `count_of (called)`. I need to check that the current call is already logged by the time that runs, so the numbering really starts at 1 for the first call. A failure triggered this way has to behave exactly like one from `failing`: same code, same text, and no change to the tables. The `before_writes` snapshot is still taken before the check, as it is today. Tests should pin down that only the listed occurrences fail and that the others write normally.